The blocked LU factorization does one full tile sweep per block for the trailing update, so consecutive blocks each pay for a separate pass over the matrix. Two consecutive blocks should share one sweep with look-ahead, for speed. The results in a, perm and s must stay exactly as they are now, whatever s holds on entry.

The header comment describes each block as six steps. Steps 5 and 6 zero s's trailing region [end, n)^2, run cache1(a, a, s, n, end, b, ib), and then do a -= s over [end, n)^2. Today these two steps run as one pass over the tiles in updateTrailingSubmatrix, which gives the same result. I want the next block's panel to be factored while the current block's trailing update is still going on. Then two consecutive blocks can share one tile sweep inside runBlockedLu. The tiles the next panel reads have to be finished first, and the rest of the update has to happen after.

The contract must stay byte-exact. a, perm and s have to end as the steps in their stated order would leave them, for any contents of s on entry. That probably covers the zeroing of s that step 5 implies. The doc comment needs updating to say this. Tests should compare the merged path with the plain step-by-step sequence over several n, b and ib. Cases to include: an odd number of blocks, n not a multiple of b, garbage in s on entry, and zero pivots, whose messages to standard output should still be reported the same way.